Negative quantities written with units or in several parts, such as "-5' 6\"" or "-1 lb 8 oz", are rejected as unknown options instead of being converted. Bare negative numbers already work. These texts should be converted like any other item, while real options still work.

Today looksLikeOption treats any argument of two or more characters that starts with '-' as an option unless readDouble accepts the whole thing as a number. That is why "-5", "-.5" and "-inf" get through. But a negative text with units or a second part is not a plain double, so readDouble rejects it and the argument is taken as an option. Trying the full quantity parser here instead would tie option detection to parsing and could still misfire on malformed input. I would rather decide by shape: an option is one or two dashes followed by a letter.

So I skip a single leading dash, or a double one, and require an ASCII letter next. Anything else is an item, including a bare "--". I keep the readDouble check after the letter test so "-inf" still reads as a number. Tests should confirm that "-5' 6\"", "-1 lb 8 oz", "-.5" and "-inf" are items, that "-x" and "--name" are options, and that "--" is an item.